The DB grid only knows how to navigate, edit and name the selected field for the row-editing dataset model. Paged views and the read-only sales tables get no navigator state or selected-field support. Every table model used by a grid should behave the same way there.

Today TDBGrid casts its model to TDataSetModel with qobject_cast. It keeps that pointer and uses it for EditStateChanged, for EditRow in CurrentRowChanged, and for SelectedField through Columns(). TPagedTableModel and TSalesTableModel derive straight from QAbstractTableModel. A grid showing either one falls back to nothing: SelectedField returns an empty string and the navigator logic is skipped. I want one base class, TTableModel, holding the grid-facing interface: Active, Editing, Insert, Delete, Edit, Post, Cancel, Refresh, Count, EditRow, FieldOf and the EditStateChanged signal. Each model then overrides what it supports. I prefer that to adding more qobject_cast branches in the grid.

In the paged model, editing is cell-wise only when FEditable is set. Insert, Delete and Edit are guarded by FEditable. Count delegates to CountAll. FieldOf bounds-checks against FColumns and returns an empty QString when out of range. That check replaces the grid's own column-size check, so a test should cover a negative and an oversized column. It should also cover a grid given a plain QAbstractItemModel, where FTable must stay null.